Updating an installed package over a previous version renames each file into place one at a time, even when an installed folder holds nothing beyond files the new package replaces. For large packages this means many renames where swapping the whole folder would do.

I want such a folder replaced as a whole by the package's folder. A folder that holds anything of its own, holds a link, or gets written into between planning and moving must keep its extra content. For that case, fall back to file-by-file moves so nothing installed is lost.

For a move, the plan today sends a folder whole only when nothing sits at its place in the target and nothing below it is left out (`wholeFolders`). Any existing folder in the target therefore goes file by file, which is the common case of an update over the same names. The target listing in `PlanTreeTransfer` keeps only whether each name is a link. That is not enough to know whether an installed folder holds only things the source also brings.

I'll add a third kind of plan entry to `TransferPlan`: a swapped folder. It records the source folder, the installed folder's `TreeEntry` as listed, and the installed folder's tree as lower-case relative paths, each flagged as a folder or not. The listing map then has to keep full `TreeEntry` values, with a helper that collects everything listed below a folder. A folder qualifies when every installed entry is either a file the source has, or a folder that itself goes whole or is swapped. Anything extra, or a link, disqualifies it. Nested folders are the edge case. With an extra file in `bin`, `bin` cannot be swapped but `bin\sub` still can. With the extra file in `bin\sub`, neither can.

When placing, the installed folder is renamed aside into the source's folder. It is then checked against the recorded tree, so anything written there after the plan (the agent as it stops) is caught. Only then is the source folder renamed into its place. If either rename is refused, or the check finds more than the plan saw, the installed folder goes back and the tree moves file by file. The header comments for `PlanTreeTransfer` and `PlacePlannedFiles` need to say this, and the bench's rename count should include swaps. Tests should fix which folders are swapped in each nested case, the final tree and contents, where the old folder lies aside, and that a folder written into after the plan is not swapped.